Fuzzing turned up URLs that our parser accepts even though their parts do not match the text it writes for them. "http://h/p?" comes back with an empty query, yet it is written as "http://h/p", which reads back with no query. "file:///a?b" is written without its query. A "%" left in the host is written differently on each writing. Text such as "1://x/" or "+://h" passes as an absolute URL although a scheme must begin with a letter. A parsed URL should be exactly what its written form says, and input that cannot meet that should be refused.

Today `Url::parse` fills `scheme_`, `host_`, `port_`, `path_`, `query_` and `fragment_` from the handle curl built from the input. Only after that does it ask `written_form` for the text. `written_form` checks one thing: that curl reads the text back to the same text. Nothing ties the stored parts to that text. Whenever curl's writing drops something, the `Url` holds parts its own text no longer has. For "http://h/p?" curl keeps an empty query, and the written text leaves it out. For a file URL curl writes no query at all, so "file:///a?b" silently loses "b". The text-to-text check passes in both cases, because the shorter text is stable.

The scheme problem sits earlier, in `with_authority`. When `url_scheme` finds no scheme, which probably covers any text whose leading run does not start with a letter, it passes the text on unchanged and curl gets the final say. curl takes any run of scheme characters before "://" as a scheme, so "1://x/", "+://h", "-x://h/p" and "9kvo://play" get through. The fix is to stop there with curl's own `CURLUE_BAD_SCHEME` message rather than hand the text on. This also changes the error text for inputs like "/relative/path" or "no scheme here", which were refused by curl before. Any caller or test that matches on that message still needs a look.

For the parts, I want the `Url` to be built from what the text says, not from the first parse. `written_form` will return the text together with the handle it already parsed from that text, and `parse` will read every part from that second handle. An empty query or fragment, which the text leaves out, then simply becomes none. I considered normalising empty parts by hand, but that would not cover the file-URL query or whatever else curl drops. Reading back from the reparsed handle covers both. It also matters that the parts come from a handle that has been written only once. curl 7.88 encodes a "%" in the host again each time it writes the whole URL, so writing yet another time to get the parts would drift.

Dropped content still has to be refused, not swallowed. After the reparse, `written_form` walks scheme, user, password, options, host, port, path, query and fragment. It fails when the first handle had a non-empty value that the second handle does not return unchanged. That rejects "file:///a?b" and "file:a?b#c" but still accepts "http://h/p?" and "kvo://play?#", whose lost parts were empty.

A "%" in the host I refuse outright in `parse`, right after reading the host, with `CURLUE_BAD_HOSTNAME`. A browser decodes escapes in the host before it uses it, so such a host is not one it would accept. Keeping it would also feed the re-encoding drift. The IPv4 numeric rewrite stays, but it no longer needs to update the local `host`, because the host is read again from the reparsed handle. The other parse checks stay as they are: the zone-id refusal, lowercasing, and the port range check.

The tests should pin each case. "http://h/p?" should parse with no query and write as "http://h/p". "kvo://play?#" should write as "kvo://play/". "file:///a#x" should keep its fragment. Each of "1://x/", "+://h", "-x://h/p", "9kvo://play", "file:///a?b", "file:a?b#c", "http://%2540/" and "kvo://%2540./" should be refused. The existing case list in `ParsesIntoParts` expects an empty query for "http://h/p?", so it changes to none.